When the unpacker cannot start its extractor thread, because the system refuses a new thread or there is no memory for its stack, the run should not be left half-open. Today this case is not handled deliberately and is not covered by any test. The wanted outcome is that the run closes like any other run: its progress window goes away and it no longer counts as active. The original exception then reaches the caller unchanged, not turned into an unpack error. The same should hold when unpacking goes through the packer.

The unpacker runs each extraction on a thread of its own behind a progress window. Starting that thread can fail in two ways: std::thread throws std::system_error, EAGAIN for example, when no thread can be made, and std::bad_alloc when memory runs out. Nothing in the run closes it on that path. If the throw escapes from the middle of Extract, the window probably stays open and Active() stays true. A catch that turns the failure into an ordinary unpack error would be just as wrong. This failure is ours, not a problem with the archive, and the caller must see the real exception.

I can't make the real std::thread fail on demand, so I need a seam. I'll let TVUPProgress take a StartThread callable that gets the thread body and returns the std::thread. By default it just constructs the thread. Extract calls it once, and if it throws, Extract closes the run as it does at any other end, firing OnClose with the run no longer active, and then rethrows the same exception. Catching and converting it would be the easier road, but it would hide a resource failure behind an archive error. TPacker::Unpack reaches the unpacker through TUnpackNotes, so the notes carry the same starter and hand it on. Otherwise the packer path could not be tested and would quietly use the default. I still need to check every caller of the notes so nothing builds a progress without passing the starter.

The test should cover both failure kinds, each with its own destination directory. For each one it should check that the starter is called exactly once, that OnClose fires exactly once and sees the run inactive, that the exception reaches the caller, and that the run is inactive afterwards. It should also confirm that no question box was raised. Through the packer, a throwing starter must surface as std::system_error. A starter that really builds the thread must still unpack, writing one.pkt with its content.

The test needs std::function, std::system_error and std::bad_alloc, so I'll add the functional and system_error headers and put the include list in order.